The librarian has no place to adjust MIDI exchange settings. The receive method, the fast receive's timing entries and the pause after each System Exclusive message sent cannot be changed from within the program. A "MIDI設定…" item in the main window's MIDI menu should open a settings window for them.

The Program struct holds each form (form1 through form7) and answers MainWindowLinks by opening them: openBankLoad, openVoiceSave, openVoiceLoad. Form1 reaches other windows only through those links. So a MIDI settings window needs three things: a form owned by Program beside the others, a new pure virtual in MainWindowLinks, and an override that calls the form's open(). I include the form's header in Program and add a midiSettings member next to form7. I follow the existing pattern rather than letting Form1 hold the form itself. That keeps Form1 ignorant of other windows, and the Qt view can then be built from the program, as the other views are.

Other parts also need work. Form1 needs a menu handler that disables the main window and then calls the link, and Form1View needs the menu action. AppWindows needs the view, and persisting the applied values probably goes through a settings store. A layout test should check that the captions fit in both the fast and the standard state, since switching to standard disables the fast entries.